Solving many RMA customer lines at once is slow. For every selected line the global solve prepares each of its SQL statements from scratch: the line lookup, the stock check, the credit price search, the stock movements, the credit-note queries and the updates. Whenever a line is split, it also re-reads the table's column list from the system tables. The work for each line scales with statement preparation rather than with the data. The global solve should handle large selections quickly and give exactly the same results: same lines, splits, stock movements and notes.

Today `Aceptar` counts the selected rows, opens a progress window and calls `solucionarFila` for each one. Inside, every query goes through `Sentencia::ejecutarUna(t, ...)`, which prepares, runs and discards the statement. The SQL text is identical from row to row, so the server parses the same statements once per line. The split path costs more. When `cantidad != total` and the line has no serial, it queries `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`, builds the column lists and then runs an `INSERT ... SELECT` that is assembled fresh each time. `buscarPrecioAbono`, `ejecutarStockLinea` and `AlbaranAbono` also prepare their own statements for each call.

I want a cache of prepared statements tied to the transaction, living only as long as a run. I create it in `Aceptar` after the early return for zero selected rows, so an empty selection costs nothing. I reset it right after the progress block, before the warning summary. A member `std::unique_ptr` holds it, and a small private `ejecutar(sql, parametros)` uses the cache when one exists. Otherwise it falls back to `Sentencia::ejecutarUna` on `m_datos.transaccion()`, so any other caller of `solucionarFila` behaves as before. I prefer this to keeping `Sentencia` objects as individual members. There are many distinct statements, and the helpers in other classes need the same service, so handing them one cache pointer is simpler.

The split SQL gets separate treatment. It depends only on the table's schema, not on the row, so I build it once in `sqlDivision()` and keep it in `m_sqlDivision`. That member outlives the run, which I think is fine because the column list does not change while the application holds the screen. It also means the text is byte-identical every time, so the cache reuses one prepared statement for it. The mapping stays the same: `:RESTO` for both quantity columns, the next `LINEA` for the same `CABRMA`, `NULLIF(..., 0)` for the four id columns, and every other column copied from `L`.

The other pieces need matching changes. `SolucionLinea::buscarPrecioAbono` takes an optional `CacheSentencias *` defaulting to null and routes its three queries through a local lambda with the same fallback. `ejecutarStockLinea` needs an extra cache parameter, and `AlbaranAbono` needs a `usarSentencias` hook; I still have to check both of those where they are defined. Callers that pass nothing keep the old behaviour. Along the same lines, a database update step named "Indices RMA DIC 2026" with three statements joins the step list, so the update tests now expect nine steps.

A few edge cases need care. Each row runs inside a `UnidadDeTrabajo` on the same transaction, so I need to confirm that prepared statements in the cache remain usable after one unit commits or rolls back and the next row starts. If an exception escapes the loop rather than being caught in `solucionarFila`'s `try`, the reset is skipped. The cache then lingers until the next run replaces it via `make_unique` or the object is destroyed. Parameters used twice in one statement, such as `:C` in the quantity update, have to bind the same way through the cache as through `Sentencia`.

Tests should pin down behaviour rather than speed. A multi-row global solve that includes a split should produce the same new line as before, with the rest quantity, the next line number and nulls in place of zero ids. It should also leave the original line with the chosen quantity, and running the split twice in one run must work with the reused statement. `buscarPrecioAbono` should return identical results with and without a cache. The update tests should confirm that nine steps run and that nine rows are recorded in `BDNV`.